Exporting orders, order items and cash records to text files is slower than it should be on large databases. For every record, each value is fetched from the source data set by looking up its column name again, even though the data set's columns stay the same for the whole export. Please make the per-record export cheaper so big databases convert faster. The output files must stay exactly as they are now. Missing optional notes must still come out empty, and a missing required column must still fail the same way.

Today the three row writers, `WriteOrder`, `WriteOrderItem` and `WriteCash`, fill each text column by calling `pt_.FieldByName("…")` inline. That call runs once per column per record. The loop in the import walks `pt_` from start to `Eof()`, so a database with many orders pays for thirteen name lookups on every row. The answer is the same each time, because the data set's field layout does not change while we iterate. The two optional order notes, `Note1` and `Note2`, use `FindField` and fall back to an empty string, also on every row. The text side already avoids this: `columns_` is filled once per file from `table_.Fields()`, and `Column(position)` just indexes it.

I want the same treatment for the source side. I'll add a `fields_` vector of `pdb::TField*`, filled lazily by slot. Calling `Field(slot, name)` grows the vector if needed, resolves the name with `FieldByName` only when the slot is still null, and returns the cached reference. In each writer the slot numbers match the column positions, so the code stays easy to read. I fill it lazily because the import loop doesn't know which writer will run or how many fields it needs. Building the list up front, as `columns_` does, would mean a per-document table of names. Resolving on the first row keeps the names where they are used now.

It matters where the cache is reset. `fields_` must be cleared at the same point as `columns_`, just before the record loop. That way a `DocumentImport` reused for another database, or another document type, never reads stale pointers from an earlier data set. Since the slots overlap across writers (slot 0 is `Id` for orders but `IdOrder` for items), a cache carried over from a previous run would be plainly wrong. I should also check that the field objects `pt_` hands out stay valid while `Next()` is called. I expect they are owned by the data set for as long as it is open, but that is exactly what a cached pointer depends on.

I'm deliberately not caching the optional notes. A null entry in `fields_` means "not looked up yet", so it can't also mean "this database has no such field". Adding a second sentinel or a separate flag vector for two columns isn't worth it. Instead, a small `OptionalText(name)` helper wraps the existing `FindField` logic and returns an empty string when the field is absent. That removes the repeated null-check code without changing behaviour.

On errors, a required field that is missing now fails on the first record, inside `Field`, through the same `FieldByName` call as before. The outcome should be the same; it just isn't retried on later rows. The slot vector is resized with `nullptr` fill, so gaps don't matter. `fields_` sits alongside `columns_` as a member, so the rest of the class needs no changes.

Tests should show that order, order-item and cash exports produce byte-identical files before and after the change. `Note1` and `Note2` should come out empty for a database that lacks them and filled for one that has them. Running two different databases or document types in sequence through one `DocumentImport` should map each column to the right source field. A database missing a required column should still raise the same error.